The hostile-input sweep types every naughty string into the text controls of the case form and checks that each one is either stored as typed or refused with a message. It does not reach any dialog, so a dialog could still answer a strange string with a database error or an error report, and nobody would know. I want every dialog the studio can show to get the same sweep, and I want a dialog the sweep skips to be noticed. The sanitizer build also needs a way to run only a fraction of the strings, because the full set would take too long there.

Today HostileSweep has one parameterised test, EveryTextOfTheCaseFormIsStoredAsTypedOrRefusedInWords. It takes allNaughtyStrings(), opens case kPraEsposito with "Modifica", groups the case form's controls, types the strings, saves, and reads the values back through resoComeScritto. The helper nessunErrore already fails on an "error" reply, and on a msgbox whose text starts with "Azione : ". Dialogs never enter the picture. Each one needs its own route to the screen: commands to run first, the host command that shows it (sometimes from a parent dialog), a way to confirm it, and sometimes commands afterwards. That is why nothing sweeps them yet.

I don't want to hardcode those routes in C++. I will describe them in a hostile-dialogs.json file in the host test directory, read through TOLMO_HOST_TEST_DIR. Each entry has a form name and arrays for prima, apri, apriCon, conferma and dopo. Flags handle the odd cases: soloStudio for a dialog no host command shows, controllati for controls with checked texts, and senzaTesti for a dialog with no text controls. Keeping this as data lets the studio side check coverage against the same file. A new DialogRegistry test will compare the sorted form names in the JSON with a new QtInteraction::viewNames(), which returns the sorted keys of m_views. Adding a dialog view without a sweep entry then fails that test.

The new test, EveryTextOfEveryDialogIsTakenOrRefusedInWords, runs one session per pass. It sends the prima commands, then registers an onshow script for the form made of apri plus the given script. It sends each apriCon command, runs nessunErrore, and collects any "form" objects that come back. Finally it sends dopo, checked too. The first session only dumps the dialog, using kDump, so I learn its controls. Those with a "kind" that are enabled and not locked count as text controls. Controls listed in controllati are swept one at a time, because a bad date or amount refuses the whole confirm and would hide what the other controls do. All other controls go in one batch. In round k, control i gets string (k + i) modulo the count, so every control sees every string across the rounds. The check is lighter than for the case form. Nothing may end in an error reply or an error report, and a refusal has to be a message. There is no read-back, since dialogs often store nothing.

Edge cases need care. If the first session shows no form, that is an ASSERT failure naming the form; otherwise I would be indexing into an empty list. The senzaTesti expectation guards both ways: a dialog that unexpectedly has no text controls fails, and so does one marked empty that has some. If the JSON file can't be opened, that is an EXPECT failure with the file name, and the array is then empty.

This sweep multiplies sessions by dialogs, groups and strings, and that is heavy under a sanitizer. A helper, stringhe(), will take every TOLMO_SWEEP_PASSO-th string. The step is clamped to at least 1, so an unset variable means all strings. Both tests will use it, and the summary lines report the string count actually used. I also need an unite() helper to concatenate the script arrays, and the QFile include.

While I'm in this file, I'll rewrap the long streaming and chained lines to fit the column limit; their behaviour stays the same. The CMake side probably needs to define TOLMO_HOST_TEST_DIR for both test targets, and I still need to check that.